The sources are wrapped for an older, narrower line limit, while the project's formatting now allows longer lines. Function signatures and expressions that now fit are still split across lines, which adds noise and lets wrapping styles drift between files. Reflow this file to the current limit so it matches the rest of the code, without changing what it does.

In `TDsGraphAvFeed::StartFeed` the parameter list wraps after `videoPid`, with `pcrPid` pushed to the second line. The `required` stream mask is also split at the `|`, so the audio and video terms sit on separate lines. With the wider limit, the formatter keeps three parameters on the first line and moves only `flags` down. It puts the whole mask expression on one continuation line after the `=`. This is whitespace only. The parameter types and order stay the same, and so do `PlayablePid`, `kStreamAudio` and `kStreamVideo`, the `events_.Reset` mask and the construction of `TReconnectThread`. I am not hand-tuning any of this. I run the same formatter setting across the project so this file agrees with the other reflowed ones, such as the `WithGraph` lambdas in the slot table and the `WaitAny` call in the reconnect loop.

No new test is needed for this file. The existing feed and slot tests should pass unchanged, which confirms nothing moved but layout. The same pass also fixes the error-text copy so a truncated message never ends partway through a multi-byte character. That fix needs its own test, with a non-ASCII graph name and a buffer that cuts inside the umlaut.